The table-file code does two jobs. It reads and re-reads one table, and it also keeps directory-wide bookkeeping: which database generation a directory has adopted, which file states were already announced, whether the open tables agree, and a single global callback for "database changed". That mix makes the table code hard to follow. It also ties change notices to one process-wide listener. The word "generation" means both a per-table re-read counter and the database's stamp generation. I want per-directory database tracking and notification kept apart from the single-table code, with names that cannot be confused. Behaviour must not change.

Today this file holds a static map of `DirectoryGenerations` keyed by a canonicalised directory. It also holds `tableStamps`, `openTablesIn`, `openTablesAgree`, `tableFoundWrittenInto` and a single `std::function` hook set through `setDatabaseChangedHook`. `TableFile::reload` reaches into that map directly. It refuses to reopen a file when the stamp generation cannot be read, when the file does not look whole, or when it belongs to another database. "Another database" means the new generation differs from the one held and also from a non-empty adopted generation. In each of those cases it calls `announceChange`, which tells the hook once for each state of the four table stamps. `changedUnder` calls `announceChange` too. So the table class knows about directories, adoption and who listens. A hook with one slot cannot tell more than one connection on the same directory.

I plan to move the directory bookkeeping into its own generation module. This file keeps only what a table needs to ask it. `reload` will compute the directory once and call `ofAnotherDatabase(dir, m_stampGeneration, *now)`. That function must keep the old rule exactly: differs from the held generation, and an adopted generation exists and differs from the new one. The `!now` check stays first, so dereferencing `now` is never reached when it is empty. Both refusal paths and `changedUnder` will call `announceDatabaseChange(dir)`. The "once per state of the four files" dedupe has to live there now, or listeners would be told on every failed reload. The header comments will speak of the directory's connections being told instead of a hook.

The one thing the module still needs from here is the set of open table files. I'll expose that as a static `TableFile::openFiles()` that returns every live entry of the registry. I won't keep a directory-filtered variant here. Filtering by `directoryKey()` belongs with whoever asks per directory; `openTablesAgree` probably does, and I need to check that it compares keys. `tableFoundWrittenInto` needs no directory, so it moves beside the other database checks and loops over `openFiles()`.

The directory key is computed on both sides now. A table will set `m_directoryKey` from `store::directoryKey(QFileInfo(path).absolutePath())`. The old `directoryKeyOf` canonicalised the absolute directory and fell back to the plain absolute path when canonicalisation failed. The new function has to produce the same string for the same directory, however it was spelled. If it doesn't, tables opened through a symlinked path would never match their directory's state. Once that is in place, `QDir` is no longer needed here.

Two renames ride along. `m_generation`/`generation()` counts re-reads and has nothing to do with the stamp generation, so it becomes `m_rereadCount`/`rereadCount()`. Every cursor that compares it has to follow. The lock result enum moves from `FileLock::Result` to `platform::LockResult`, so a lower-level `lockDescriptor` helper can return it without a `FileLock`. The Busy wait loop and the check that only exclusive use fails when the lock is Unavailable stay as they are here, and the existing test comparing `lockExclusive` against Locked has to use the new name. The header can also drop the `dbupdate.h` and `scopedhook.h` includes.

Tests should pin down several things. A table file replaced by one of another adopted generation is not reopened and keeps reading the old data. A directory change is announced once per distinct state of the four files, not on every reload. A file written into in place is reported by `tableFoundWrittenInto`. `rereadCount` rises on reopen, on index declaration and on reload. Lock Busy and Unavailable results come back as before.